Several tests call POSIX system functions directly. Among them are root checks with geteuid, tmpfs mounts and unmounts, mkfifo for named pipes, and chmod to make files read-only. This ties the test sources to POSIX headers and leaves the same setup code repeated in many files. The tests should get these fixtures through the project's platform layer instead, with failure reasons still shown in assertion messages. The tests themselves should keep checking exactly what they check today.

In this glTF writer test, the full-disk case checks `::geteuid()`, mounts a 64 KiB tmpfs over "out" with `::mount`, and unmounts it from a scope guard with `::umount`. Failures are reported through `std::strerror(errno)`, so the file pulls in cerrno, sys/mount.h and unistd.h. The export-folder test repeats the same pattern and also uses chmod, and the M3 reader, convert, thumb and files tests use mkfifo, the files test chmod as well. I'll give the platform layer a fixture header, `platform/fixture_files.h`, with four calls. `plat::runsAsRoot()` checks for root. `plat::mountSmallFileSystem(path, bytes, why)` mounts a small file system, and `plat::unmountFileSystem(path, why)` removes it. Both return a bool and fill a string with the reason, so each assertion can stream `why` in place of errno. `plat::makeNamedPipe(path)` makes a FIFO.

For chmod 0444 I'll use `std::filesystem::permissions` with read bits for owner, group and others, because the standard library already covers that. In this file the size passes as 64 * 1024 to match the old "size=64k". The Unmount guard needs its own `why` inside the destructor. cstring stays included, since other code in the file may still use it; that needs a check. The assertions must keep their messages so a non-root CI run still explains itself. The tests should pin down the same behaviour as before. A failed write on a full disk has to leave the earlier file in place and no temporary file behind.